The company information (name, address, phones, contact) lives in the reports code, yet the main window needs it too. Today the main window reads it by parsing the settings file's "jbxx" section by hand, duplicating keys the reports code already owns. The company information should be application-level and shared, so the main window, reports and tests all use one reader and writer and cannot drift apart.

Right now MainWindow::readCompanyHeader opens a platform::IniFile on program_.settingsFile() and reads "gsmc", "gsdz", "gsdh1" and "lxr" from the "jbxx" section itself. Meanwhile reports::CompanyInfo, with readCompanyInfo, writeCompanyInfo and removeCompanyInfo, already knows that section, its keys and its GBK encoding. So the key names live in two places. The main window could include the reports header, but app-level code would then depend on the reports module just for settings parsing. CompanyHeader already lives in app::, so I'm moving CompanyInfo and its functions into app, next to Program.

Then readCompanyHeader just calls readCompanyInfo and copies Name, Address, Phone1 and Contact into program_.companyHeader. The reports list-filling code, meaning nowTitle, reportCompany and fillCustomerList, switches to app::CompanyInfo. So do the company-information tests, the print tests and this main-window test, where the company window's box(...) lookups now take app::CompanyInfo::Name and Contact. The behaviour checks here stay as they are: the modal start-up prompt saves and the header picks up the new name and contact, and the toolbar/menu window is modeless and shows the stored name. Those tests, plus the GBK key-order round-trip, pin that the move changes nothing observable.